When the cast relay serves a local file to a renderer, the answer goes out through the HTTP server's stock responder. That leaves the connection open after the body. A renderer that sends its next request on the same connection can end up waiting behind a long transfer that is still running. The file answer also takes a different path from the live-stream answer, even though both carry the same DLNA headers. File answers, like stream answers, should close the connection once the body ends, and they should still get range, HEAD and empty-file handling right.

Today `serveFile` builds a `QHttpServerResponder` and hands it the header list from `mediaHeaders`, plus the caption header through `addCaptionHeader`. For a HEAD request or an empty file it writes the status line, the headers and a `Content-Length` through the responder, then an empty body. Otherwise it opens a `FileWindow` over the range and passes that device to `responder.write`. `serveStream` does not use the responder at all. It writes its own head, starting with "HTTP/1.1 200 OK" and `Connection: close`, copies the same header list into it, and starts a `PipePump` that drains the stream into the socket.

The difference is the problem. The responder's file answer does not say `Connection: close`, so the socket stays open after the body. A renderer that reuses the connection has its next request sit behind a large file body. A seek is the likely case, since it asks for another range. I want every media answer to end its connection after the body, whatever kind of media it is.

I could keep the responder and add a `Connection: close` header to it. But then the responder would still own the body and the connection's life, and I would have two ways of writing one kind of answer. The stream path already shows a simpler model: write the head straight to the socket, then let a pump move bytes until the source ends and close. So I will replace `mediaHeaders` with a `mediaHead` that builds the whole head as bytes. It takes the status text, the mime type, whether byte seeking is offered, and a list of extra header pairs, and it always includes `Connection: close`. `addCaptionHeader` becomes `captionHeader`, returning the pair list, empty when there is no subtitle. The header file's declaration changes to match, and it no longer needs the responder include; whether the source file still gets that include elsewhere for `makeResponder` needs a look. The pump should take any `QIODevice`, not only the pipe a stream returns, so `PipePump` becomes a general `BodyPump` taking a `std::unique_ptr<QIODevice>`. Its own source and any other callers need updating to the new name and signature.

Order matters in the file path. Once the head is written by hand, a failure to open cannot turn into a 404. So I will open the `FileWindow` before writing anything, and answer `NotFound` through the responder if the open fails. I skip the open when the size is 0, because there is nothing to read. The unsatisfiable-range case keeps its 416 through the responder with the `bytes */size` Content-Range. One side effect is that a HEAD on a non-empty file now opens the file too, which is harmless.

The file head carries `Content-Length`: 0 for an empty file, otherwise the range length. A partial answer also gets `Content-Range` with first, last and total, and the status "206 Partial Content"; a whole answer gets "200 OK". For HEAD or an empty file I write the head and call `disconnectFromHost`, as the stream path already does for HEAD. Otherwise `keepTransfer` registers the socket and the pump takes ownership of the window.

A test should fetch the file and check several things: the status line, `Connection: close`, `Accept-Ranges`, the exact `Content-Length`, and the body bytes, followed by the server closing the connection. It should also cover a Range request returning 206 with a correct `Content-Range` and only those bytes, and a HEAD that returns headers with no body and then closes. The remaining cases are a zero-byte file, an out-of-range request getting 416, and an unreadable file getting 404. A second request should complete while a long body is still flowing on another connection.